The data layer has one catch-all call for every statement. It hands back raw query objects, so read code and write code both work on those objects directly, and callers that only need an affected-row count have to ask a prepared query for it. Reads and writes should go through separate, plainer calls.

Holding an invoice's handsets until commit also needs fixing. Today it runs a dummy update that rewrites each row just to lock it. It should simply hold the rows on server engines, and do nothing on SQLite, whose write transaction already keeps other writers out.

In these helpers, ReadValue, CountRows and NextNumberWhere get a QSqlQuery back from db.run and read it directly. ReadValue hands that query to cell(). Elsewhere, invoice and purchase saves prepare an ON CONFLICT DO NOTHING insert and check numRowsAffected, and the ledger batch writer keeps a prepared statement for full batches. The invoice path holds its handsets by running "UPDATE Devices SET Qty=Qty WHERE ITM=0 AND RNDT IN (...)". That is a real write whose only purpose is to take row locks.

I am splitting the API in two. select returns a Rows cursor that has next/value and exposes query() for helpers like cell. change returns the affected count. The reads here move to select. Outside this file, writers move to change, whose count replaces numRowsAffected. The batch writer drops its cached prepared statement and always calls change. Most call sites in these helpers only change their type, but ReadValue now passes q.query() to cell.

For the lock, I am adding a general helper next to NewRowKey. It takes a table, a key column, the keys and an extra condition. It returns at once if the key list is empty or the engine is SQLite, since SQLite does not accept FOR UPDATE and its write transaction already serialises writers. Otherwise it runs SELECT key FROM table WHERE condition AND key IN (?, ...) FOR UPDATE. It then reads every row, probably so that all matched rows are actually fetched and locked rather than left unread. I prefer this to keeping the no-op update because it locks without writing anything. Its placeholders are built from the key count, the same way the old marks() did. The invoice save needs to call it in place of holdHandsets, probably with "ITM=0" as the condition, and that call site still needs a look. The condition and column names are spliced into the SQL text, so callers must pass fixed strings only.

Tests should cover these cases. An empty key list and SQLite must send no statement. On a server engine, a second transaction that saves an invoice with the same handset must wait until the first commits and then see it sold. The helpers must keep their results: ReadValue gives 0 when no row matches and a null value on DbError, and NextNumberWhere gives 1 for an empty or null maximum.